Hundertstel2, which turns a count of hundredths into text like "123.45", sits on a hot path and spends avoidable effort building its string piece by piece. Make it cheaper per call while keeping its output exactly as it is today.

Today, for values from 0 up to just under 1e13, Hundertstel2 truncates the value to a long long. It calls std::to_string on n / 100, then appends a dot and two digits one character at a time. That means a temporary string from to_string, followed by three appends that may grow it again. Anything outside that range goes to MitZweiStellen, and that path stays untouched. I want the whole text built in a small stack buffer with std::to_chars, which is locale-independent and writes no allocation of its own. The result is then turned into a std::string once. I prefer this to snprintf, which parses a format string and is slower. I also prefer it to reserving on the existing string, which still keeps the separate to_string step.

The bounds matter. Since n is below 1e13, n / 100 has at most 11 digits, so giving to_chars 24 bytes and leaving room for three more in a 32-byte buffer is ample. A test should pin the exact output for 0 ("0.00"), 5 ("0.05"), 100, a fractional input that gets truncated, and a value just under 1e13. It should also check that negative and too-large inputs still fall back as before.